When an INI-style config file is saved as UTF-8 by a text editor, it may begin with a byte-order mark. Reading it then misses the first section, so values such as the branch code under [FilialMatriz] come back as defaults. Such files should read exactly like plain ones.

LerValorIni reads the file line by line and strips a trailing '\r'. It trims each line and skips blanks and ';' comments, then probably recognises a section header by its leading '['. A UTF-8 BOM is three bytes at the start of the file. Those bytes put the first line's '[' after them, so the header is probably not recognised and naSecao never turns on for that section. Every key in it is then lost. Since the first section is often the only one, like [FilialMatriz] with CodLogica, this hurts.

I'll strip the mark only on the first line, tracked with a flag, and only when the line starts with exactly those three bytes. That keeps other lines, and the files without a BOM that work today, untouched. I strip it before Aparar, because the trim probably doesn't treat those bytes as whitespace. The test should write the system file with a BOM and CRLF line endings and check that ObterCodigoFilial returns the new value.